The console accepts a read under /api/ with only the session cookie, and any request carrying that cookie resets the session's idle time, even with no token or a wrong one. Browsers send the cookie to every port of the host, so the cookie alone should not be enough. Every API call, reads included, should need the token from the login, and only such calls should keep a session alive. Login limits work only per address, so failures spread over many addresses are never stopped. There should also be a limit across all addresses, and a refused login should say how long the refusal lasts.

Today `TConsoleSessions::Touch` looks up the id, drops it if it has been idle for `IdleExpiry` or longer, and otherwise sets `LastUsed` to now and returns a copy of the session. The routes then compare `x-csrf-token` with `session->Csrf`, but only when `ChangesSomething` says the method is not GET or HEAD. So a GET with just the cookie gets an answer, and any request with the cookie refreshes the idle clock before the token is even looked at.

I want the token check inside the lock, before `LastUsed` moves. `Check` takes the id and the token and returns `TSessionCheck`: `Unknown` for a missing or expired id (the expired one is still erased), `TokenWrong` when `TokensEqual` fails, and `Valid` only after it passes, which is the only case that touches `LastUsed`. I could keep `Touch` and compare afterwards in the routes, but then a wrong token would already have renewed the session. Returning a status instead of a copy also keeps `Csrf` inside the class. The routes drop `ChangesSomething` and map `Unknown` to 401 and `TokenWrong` to 403. An unknown id gives 401 whatever token comes with it.

For the throttle, `Blocked` returns a bool per address and `Failed` returns whether this failure started that address's block. I am adding a shared failure deque, cleared by the same `Window`. When it reaches `MaxFailuresOfAll`, everyone is refused until now plus `BlockOfAll`. `RefusedFor` takes the later of that time and the address's own `BlockedUntil`. It returns zero once now reaches that time, and otherwise the rest of the wait rounded up with `ceil`, so a fraction of a second still counts as one second and never as zero. `Failed` returns a `TFailure` saying which block, if either, started, so the caller can report it. The login route and anything else that calls `Blocked` or reads `Failed` as a bool still needs a look and an update.

Tests should pin down several things. A cookie with no token, or a wrong one, gets `TokenWrong` and does not stop the session from expiring. A valid check does extend it. An expired session stays `Unknown`. On the throttle side, failures from many addresses block a fresh address too. `RefusedFor` gives zero exactly at the end of the block and rounds up a part second.